Today the only way to change which instruments the bench uses is to edit the instruments file and restart the program. Technicians want an Option > Instruments... dialog where they can enter, test and save instruments, and have them measure at once. Changing instruments must be refused while the bench is in use.

The controller, clsIndOp_RigTarn, keeps its limits in limits_, and its state tells whether the instruments are in use: align_ while Align All runs, tune_ during a tune, pass_ during a measurement pass, and txfAuto_ plus the generator's setting/ready flags while a procedure drives the generator. There is no single place to ask whether swapping instruments is allowed right now. The dialog needs that, so I am adding RigOpFunc_InstrumentsBusy. It returns a human-readable reason, or an empty string when nothing is using the bench. A string works better than a bool because the dialog can show the reason. The live measurement of the selected row is not on this list, because it is simply taken again after the swap.

To apply a new setup, frmMain calls RigOpFunc_SetInstruments again. That call takes limits, and the limits must not change, so I am exposing RigOpFunc_Limits to hand the current ones back. frmMain::applyInstruments clears the watches before reconfiguring the bench, then lays out the form again. A test should pin down three things. An instrument entered by hand can be tested without writing the file or starting measurements. OK saves it and shows the measurement line. Apply is refused while a pass, tune or Align All is running.